The benchmarks always run at full size: canvases of 2048 or 4096 pixels and two to five iterations each. Checking in CI that they still build and run end to end is too slow. We want a quick smoke mode that runs every benchmark on a small canvas, once, so bench code stays exercised without the cost.

Right now each benchmark file fixes `bench_side` as a constexpr, 2048 for this profiling bench and most others and 4096 for a couple, and hard-codes `Iterations(2)`, `3` or `5` on its BENCHMARK registration. Nothing can shrink a run short of editing every file. I want one shared header, "smoke.h", whose `bench_pick(full, smoke)` returns one value or the other. This file then asks for 2048 or 256 as the side and 2 or 1 as the iteration count. A single switch, probably a build define or an environment variable read in the header, flips all of them at once. That is better than patching sizes per file or adding a separate smoke suite that would drift away from the real benchmarks.

If the switch is read at runtime, `bench_side` can no longer be constexpr, so it becomes `static const`. I still need to check that nothing here uses it where a constant expression is required, such as an array bound or a static_assert. At 256 the grid of squares and holes sized from `bench_inches` probably becomes very coarse, so I should confirm the offsetting still finds rings and does not divide by zero. A test should pin down that both modes pick the right values and that the smoke run finishes with sane counters.